In the exam request window, a key or click that arrives after Save has sent the orders can reach the window before it resets. It can send the same orders a second time. The same happens after a revoke, where the grid still shows the revoked line. Input should not reach the window from the moment the action succeeds until it has started over.

Today cmdSave_Click sends the requests, then calls Get_CanPenProc to read the history again, then calls resetAfterSend. Any message box raised along that path runs its own event loop. A typed-ahead Enter, or a click on Save that comes with the box's Enter, can land on the still-filled window and send the orders again. mshflexProcessed_DblClick has the same gap: the MsgBox that reports the revoke outcome leaves the grid live, and a double click could start another revoke.

I'll use the SavedInput helpers that the other windows are adopting. A scoped ui::InputClosed holds input shut over the path after the send and over the revoke's switch. A failed history read goes through ui::deliver, so the error is still told and resetAfterSend still runs, because the requests stand. Disabling just cmdSave would miss the grid and the keyboard. A test should check that input queued during the post-send box never triggers a second send, that the window still resets when Get_CanPenProc fails, and that input works again once it has reset.